The editor only opens unit files. The Open dialog filters on *.fbi alone, and only .fbi files can be dropped onto the window, so weapon .tdf files can't be edited. Both the dialog and drag-and-drop should accept unit and weapon files alike.

Today the Open dialog's filter is "fbi Files (*.fbi)|*.fbi", and MainWindow registers only ".fbi" with setOnFilesDropped. A .tdf file is hidden in the dialog and ignored when dropped. I'm widening both. The dialog filter becomes a single combined entry, "Unit and weapon files (*.fbi *.tdf)|*.fbi;*.tdf", rather than two separate entries. That way a user doesn't have to switch the filter before they can see weapon files. Dropping accepts ".tdf" next to ".fbi". Opening a file isn't enough on its own. The field table has to look up weapon fields in the weapon catalog, keyed by section (default in [DAMAGE] becomes "damage.default"). So m_catalog turns into a pointer that useCatalog can swap, and a weapon menu gets built and refreshed alongside the edit commands.

In the tests, I'm updating FileDialog's two expectations on the filter string. One covers a single Open request. The other checks that the one reused dialog still holds the combined filter, and its flags of 4100, after Open and before Save As.